Jobs report only their failures, each as a cause, an archive path and an entry, through a failure callback that fires before the closing -1.0 percent. A successful archive sends no outcome at all, only its 100.0. A listener therefore cannot tell, from outcomes alone, how each archive of a multi-archive run ended, or in what order. Every archive, whether it succeeded, failed or was cancelled, should report one outcome right before the percent that closes it. The test fronts need to record these outcomes so that tests can check one outcome per archive and its order.

The recording fronts in this test helper override NotifyFailure, which takes a cause, an archive and an entry. Each call goes into a FailureLog as a Failure, together with the count of progress notifications seen so far. EachPrecedesItsOutcome then checks that every failure came right before a -1.0 and that every -1.0 had one. A successful archive leaves nothing in the log. Now that the fronts' callback becomes NotifyOutcome taking a KJobOutcome, and the extract previewer sends Succeeded before its 100.0, both recording fronts have to override the new method or they won't compile.

FailureLog::Add takes the whole outcome and records every outcome's kind in a new m_kinds vector. Only non-success outcomes go into m_failures and m_positions. I keep successes out of the failure list on purpose. That way Entries() and EachPrecedesItsOutcome keep their meaning: failures and cancels still line up one-to-one with -1.0 percents, and the existing tests built on them hold. A new Kinds() accessor returns every outcome, successes included, in reporting order, so a test can pin down one outcome per archive. I could instead store whole outcomes and filter them in Entries(). Keeping the kinds separate makes Kinds() cheap, and the position bookkeeping stays as it is. Add still takes the lock, since the worker thread writes while the test reads.

One edge case is cancelled. The comment says "failures and cancels", and the Add logic treats anything other than Succeeded as a failure entry with a position. So a cancel must also come right before a -1.0 for EachPrecedesItsOutcome to hold. Whether the compress side actually posts a -1.0 after a cancel still needs a look. The Failure is built from m_cause, m_strArchive and m_strEntry, so I'm assuming KJobOutcome carries those fields for every kind.

A test should run a compress job with one real input and one missing input, one archive each. Kinds() should then be Succeeded followed by Failed. Entries() should hold just the MissingFile failure naming the gone.zip archive and the missing source. EachPrecedesItsOutcome should still hold against the logged percents.